Today a new level can only be made inside the editor, and New always makes it 256 x 256 x 64. I want `terrafix --new [--force] WIDTH LENGTH HEIGHT NAME` to write a fresh level of any size (each side 1 to 32767) in the format NAME's ending names. The ground should be laid as New lays it, with the ground's top halfway up for other sizes. Bad sizes, bad names, an existing file without --force, or a level too big for this machine's memory must be refused, saying why and writing nothing.

A small level with no spawn of its own, such as a schematic, also gets a confusing message. It says the template's spawn lay outside the level. That message should not appear.

Right now `LayNewTerrain(Level&)` sets the level to `NewLevelWidth`, `NewLevelLength` and `NewLevelHeight` and fills fixed layers: stone 0..25, dirt 26..30 and grass at 31. Nothing can lay that ground at another size, and the command line has only `--convert` and `--render`. I'll add a size-taking overload of `LayNewTerrain` and keep the old one as a call to it, so the editor's New behaves exactly as before. For other heights, the grass goes at `max(0, height / 2 - 1)`. Dirt fills the five layers below it and stone everything lower, which gives 31 for a height of 64, as it is today.

That formula pushes the stone and dirt ranges below zero on short levels. A height of 1 asks for stone up to -6 and dirt from -5 to -1. `FillLayers` currently turns a negative layer into a negative offset into `Cells`, so it must clamp `zFirst` to 0 and do nothing when `zLast` falls below it. A one-cell level then holds one grass cell and nothing else.

The command itself belongs in its own planner and runner, shaped like the convert and render ones. The planner pulls out `--force` wherever it appears and insists on exactly four remaining arguments. It reads each side as digits only, at most five of them, between 1 and `LargestSide`, so "-5", "abc", "0" and "32768" all get the same "is no side of a level" message. It then requires a level ending on the name. Those refusals return 2 and print the usage text after the reason, as the other commands do.

The runner does the checks that can only fail at run time, each returning 1 with the name in front of the message. These are the name refusal from the existing name rules, an existing file without `--force`, and `LevelMemory` against `MemoryForALevel()`, reported in GiB through `MemoryText`. I compute the memory check before allocating anything, and still catch `bad_alloc` around laying the terrain. The level is written through `WriteLevelAs` with the command-line template. At 256 x 256 x 64 in `.dat`, that should give back the template's own header and trailer around the cells.

A new level has no spawn of its own, and the same is true of a schematic converted to another format. Today, converting a small schematic to `.dat` says the template's spawn (128, 128, 32) lay outside and was moved. The user never placed that spawn, so the message is noise. The level should still get the middle-on-the-ground spawn, without a word, and never the template's. A cut level whose own spawn lies outside should still be reported. The saving path probably has to tell the two cases apart, and I still need to look at where the note is produced. The editor test that saved a smaller world and answered that note with a key then expects no note, only the saved message.

Tests should pin down several things. The 256-cube `.dat` must match byte for byte against header[0..319] + cells + header[319..394]. A 64 x 32 x 16 `.cw` must be read back by the Node reader with stone, dirt, grass and air at the right cells, and its spawn at 32,8,16. A 1 x 1 x 1 `.lvl` must hold grass in its only cell. Each refusal needs its exact first line and status, and none of the refused files may be left behind. The existing `small.cw` must be kept without `--force` and replaced with it, the new spawn at 1,1,1. In the conversion test, the schematic's spawn at 16,15,16 must be reached silently.